The on-screen tour test that follows the README's vented two-way walkthrough takes screenshots that do not show what they claim. The shot of template page 4 may not have the bass reflex template in view. The shot of the wired crossover may not frame the filter. Cells that are scrolled to sit at the very edge of the view, with too little context around them. The context-menu step closes the menu in a way no user would. The tweeter wiring comment also describes the pins wrongly. The screenshots should show the relevant part of the schematic near the middle of the view, and the test should act as a user does.

The `shown` helper in `Schematic` turns a cell into pixels through `pixel` and calls `ensureVisible` on the scroll box with a fixed 150 by 150 margin. `ensureVisible` scrolls only far enough to bring the point within that margin. So a cell that was off screen lands 150 pixels from whichever edge it came in by. On a large viewport that is close to the border, and the picture around it is mostly empty or unrelated. For documentation screenshots I want the cell roughly centred. I can get that by setting the margins to half the viewport's width and height. I subtract a small 20 pixels so the margin stays a bit under half and the request can still be met. That is simpler than computing scroll bar values by hand, and it keeps the existing helper and its callers unchanged.

Two shots never scroll before they are taken. Before "02_templates_page4" I find `shipped`, the page-4 group with wizard type 8, but I do not bring it into view. I should call `user.shown(shipped->pt[0])` just before shooting. Before "04d_crossover_wired" the view stays wherever the last interaction left it. I will centre it on a point in G's column, halfway between `lpRow` and `T1.y`, so the low-pass row and the tweeter row both tend to fit. `shown` returns the pixel, but here I only need the scrolling side effect.

In the context-menu handler, the first menu is dismissed with `menu->close()` after `chooseInNextMenu` is queued. A user would press Escape. Sending `QTest::keyClick(menu, Qt::Key_Escape)` goes through the menu's own key handling, so the test exercises the real path and does not skip whatever the menu does on Escape. This should still let the nested-menu selection queued by `chooseInNextMenu` run as before. I should confirm that the following `whenModal<TPassiveHPLPWizard>` step still fires.

The comment above the radiation placement talks about front and rear plus and minus pins. The code uses pin positions, such as `pointPos(3)` for the top acoustic pin. I will reword the comment in terms of acoustic pin order: the top pin is wired to the radiation, the second is grounded with its lead passing the third, and the fourth and the radiation's right pin are grounded too. It should match the connections the test makes rather than suggest a front/rear meaning the pins may not carry.

For edge cases, if the viewport is smaller than about 40 pixels, the margin goes negative. I should check how `ensureVisible` treats that, though test windows are far larger. Cells near the top-left of the scene cannot be centred, and `ensureVisible` will just clamp. The test's assertions do not change. What the change does pin down is the framing of the screenshots and the Escape dismissal, and the existing `joined` checks still have to pass afterwards.